Every update run downloads its packages into the packages folder from scratch, even when an earlier run already fetched the same build from the same server. Downloads should be kept between runs so that a package can be reused instead of fetched again. The kept downloads should stay within limits, so the store does not grow without bound. Tests should not share each other's downloads.

Today DownloadPackage always sets the local path to the package's file name joined onto packagesFolder, so nothing outlives the run. I want a download cache that lives in the state folder by default, with the location and limits overridable through JobEnvironment. Packages are keyed by the current server's base URL plus the package path, because the same file name can come from different servers. If that key cannot be formed, the path falls back to packagesFolder. The current server index may be out of range, so the lookup must be bounds-checked and use an empty base URL in that case. The cache subfolder has to be created before the download starts. The file counts as used only once DownloadVerified returns Ok.

Pruning fits in EndFolderWork, next to RemoveEmptyStateFolders. A member list of the packages used in this run keeps those files from being pruned. It probably makes sense to record the path before the download starts, so a partial file from this run is not removed mid-job. PackageSlot gains another field, so the brace initialisers in RequestedPackages need one more slot. The test fixture should give each test its own cache folder. Tests should check two things: a second run reuses the cached file, and pruning keeps this run's packages.